The end-to-end test harness can start the browser, send keys and take screenshots, but it cannot find where a window sits on screen or click with the mouse. Only the history test has its own private copy of this. Other tests, such as the upcoming Downloads checks, need the same abilities shared.

Right now the history end-to-end test has its own anonymous-namespace helpers. A local xdotool runs the process and returns its raw output. listedPixels splits the output of getwindowgeometry --shell by hand, reading X, Y, WIDTH and HEIGHT by line position. A local click issues mousemove and click in one xdotool call. ProgramRun already wraps xdotool for key and type, so I am moving these pieces there. geometry returns a QRect. mouseMove and click are separate, so a test can hover without pressing. The history test then calls them, and its private xdotool goes away.

These three need no state from the run, so I make them static. I assume ProgramRun's xdotool helper hands back the output already split into lines, because geometry indexes the result directly. That needs a check. Line positions 1 to 4 follow the WINDOW, X, Y, WIDTH, HEIGHT, SCREEN order. A missing line yields 0 through QStringList::value and toInt, not a crash. click now runs two xdotool processes instead of one chained command, which should behave the same. The header needs QRect included. The history test should still pin the window size check and both clicks: Cache Killer, and X closing the window.